The download controller depends on process-wide singletons. It takes the program folder from a static path holder, and it reaches prompts through the static Prompter or Prompter::instance(). Its second serial link opens ports however it does by default. Because of this, tests have to set global state before each case. Two controllers or windows cannot run with different folders, prompters or port sources. The controller should take all of these from the application context its owner gives it, so that each instance is self-contained and tests can pass their own folders, prompter and ports.

Today DownloadController has no access to anything beyond the ConnectionMonitor and the Window hooks. To tell the user something it calls the static Prompter::notice. For the error dialog, the file chooser and critical messages it calls Prompter::instance(). SaveTempImage and SaveCollectionFile build the temp folder and temp image path from AppPaths::programFolder(). Comm2 is created with no port factory, so it opens ports however it does by default. The only way a test can steer any of this is through globals. The existing test calls AppPaths::setProgramFolder in init and relies on whatever prompter is installed globally. That is fragile, and it ties every instance in a process to one configuration.

The project already points to where these should come from. Other code is moving to an AppContext that bundles a prompter, an AppFolders for the program and user folders, a port source and settings. ConnectionMonitor and DemoMeter are being built with ctx.ports(). PrepareChart is already taking an AppContext. It uses ctx.folders().programFolder() in place of AppPaths, and its once-per-run template failure notice now lives in the context. So the controller should follow the same pattern. It takes an AppContext& as its first constructor argument and stores it as m_ctx. Every prompter call becomes m_ctx.prompter(), and every program-folder lookup becomes m_ctx.folders().programFolder(). Comm2 gets setPortFactory(&ctx.ports()) in the constructor. That way the download link opens through the same port source as the monitor's comm1, which is what lets DemoMeter's device path be found on both.

I considered leaving the Window hooks to supply the program folder, since they already supply userDataFolder. But the program folder belongs to the context and not to the window, and PrepareChart already reads it from there. Mixing the two sources would invite drift. userDataFolder stays as the hook it is today; I am not folding it into the context here. The reference member means the context must outlive the controller. The owner, the main window or the test fixture, has to guarantee that. The tests reset m_ctx before the prompter for the same reason, because the context holds a reference to it.

Some edge cases need care. The error-dialog loop still checks `if (!err)` after exec, because the dialog may be destroyed while it is modal. Only the prompter call changes, not that guard. The temp path must be computed the same way in SaveTempImage and in the SaveCollectionFile fallback. Otherwise a saved collection would read a different file than the one written. Both now use the context's program folder. The lrNoData and lrMemoryError notices keep their exact texts.

Other places need to change with this. Whatever constructs DownloadController, probably the main window, has to pass the context. TfrmGraph now takes an AppContext instead of AnnotationModes, so the view factories change too. startMainWindow takes the context in tests. The include of core/app/AppPaths.h drops out of this file in favour of gui/common/AppContext.h. The remaining uses of AppPaths elsewhere still need a look.

For tests, the download controller test builds an AppContext from a ScriptedPrompter and a temporary program folder and a "user/" folder. It hands ctx.ports() to DemoMeter and ConnectionMonitor and passes the context to the controller. It should still pin down the existing behaviour. Comm2 closes and comm1 reopens after the download. UnsavedDownload matches whether any sets were kept. The temp image exists exactly when sets were kept, at CollectionFile::tempImagePath built from the context's program folder. Every scripted prompt must be answered, which proves that the dialogs went through the injected prompter rather than a global one.